Several command handlers in the VM still pick their arguments by bare numeric position: the options command, the script-info query and the zoom command. Nothing ties those numbers to the argument names in the command table, so a misnumbered id fails silently, and a reader cannot tell which argument is meant. I want these handlers to refer to their arguments by the names the command table gives them, as the frame-rate handler already does. Each command should behave exactly as it does today, and a wrong name should fail at build time instead of reading the wrong argument.

Right now cmd_options loops k from 1 to kCommandSlots and reads argument k + 2 as the switch for option k. cmd_script_info reads argument 5 as the target reference and argument 4 as the script number. It then tests arguments 1, 2, 0 and 3 to choose between writing the script count, a script value, a script name or emote availability. cmd_zoom takes its source and target variables from arguments 0 and 1. None of these numbers say what they mean. They are only right as long as the command table keeps its current ordering. The frame-rate handler further down already builds an enum from arg_id, so this file is inconsistent with itself.

The fix is to get every id from arg_id(Cmd, "name") at compile time. For script info I will declare a small local enum with name, count, value, emote, script and into. The branch bodies then read as what they do, and I keep the existing test order of count, value, name, emote unchanged. For zoom there are only two uses, so calling arg_id inline with "source" and "target" is clear enough. The using-declaration for arg_id currently sits after the first two handlers. I will move it to the top of the namespace so every handler can use it. I will also drop the file's local using for Cmd, because the handlers already name Cmd unqualified inside koromi::vm. That is probably through a declaration elsewhere, and I should confirm it still compiles.

Options is the awkward case. Its switches s1, s2 and so on are not named one by one in the loop. The loop depends on them sitting at consecutive ids. I will take kFirstSwitch from "s1", offset it by k - 1, and write a comment saying that contiguity is assumed. I will not spell out kCommandSlots separate names, because that would only grow the code. Contiguity is a property of the command table, so someone should check that s1 through the last slot really are adjacent there. This probably deserves a static_assert against the name of the last switch.

Other files go through the same conversion: the text style and query parameter tables, the control-flow handlers and the math command. Those are separate work. Here I only need this file to agree with the shared arg_id helper and the command table header, which has to be included or already reachable.

Because arg_id is evaluated at compile time, a misspelled name should stop the build rather than misread an argument. That covers most of the risk. Tests should pin down that behavior is unchanged. Giving a value for switch s1 should set option 1, and the last switch should set the last option. Script info with count should return script_count(), with value should return the stored value, or 0 for an out-of-range script, and with name should return the name, or empty when invalid. Zoom should still read from the source variable and write to the target.